The info command of tessora-db is the only place that knows how to read a colour given on the command line and how to explain, in German, why a text is not a readable colour. The new similar command (tessora-db similar) also takes colours as arguments. It must accept exactly the same spellings and refuse bad ones with exactly the same wording. Both commands should share one way of reading a colour argument, so their behaviour and messages cannot drift apart. What info accepts, refuses and prints must stay as it is today.

Today runInfo turns each argument into UTF-8 and passes it to colour::readColourText. If no colour comes back, it prints refusalText and returns kWrongUsage. refusalText and faultText sit in this file's anonymous namespace. faultText maps every colour::TextFault other than None to a German phrase; the TooLong phrase includes kMaxColourTextBytes. refusalText quotes the argument through core::shownText. When the reading names a part that is not empty and differs from the trimmed argument, it adds that part in parentheses before the closing full stop. All of this is private to info, so similar cannot use it without copying it.

I would rather not copy the switch. A second copy would drift the first time someone adds a TextFault or rewords a message. So I am moving the reading and the wording into a cli/colour_argument header and its source file. It gets one entry point, readColourArgument, which takes the QString argument and returns either a colour::GivenColour or the finished refusal text, as a std::variant. I prefer that to exposing refusalText and leaving each command to call readColourText and the UTF-8 conversion itself. That way a caller cannot skip the shownText quoting or build a message of its own. I also chose not to return a TextReading plus a separate formatter, because every caller does the same thing with a failure: print the text and stop with kWrongUsage.

The loop in runInfo stays in shape. Every colour is still read before anything is printed, so a wrong one still leaves no half report. On a refusal it prints the message through printError and returns kWrongUsage. Otherwise it pushes the GivenColour, and report and writeLines then run as before. The edge cases have to move over unchanged: the empty and trimmed comparisons behind the extra part note, the None case producing no text, and the byte-length phrase. Beyond this file, the new source file has to be added to the build. runSimilar and similarUsage are declared in commands.h and listed in kCommands, and runSimilar should read its colours through the same function.

Tests should pin the exact refusal texts for info, at least one per fault and one where the part differs from the argument. They should also check that similar refuses the same inputs with the same texts and the same exit code. A valid colour should still give the same info lines as before.